The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines, and wrapping is inconsistent. Noisy formatting diffs then bury real changes in review. The tests should be formatted uniformly, with no change in behaviour.

In this script-test header, the includes are grouped but not sorted. TestSupport.h sits last, and host/Game.h comes before bindings/Bindings.h. There is also a doubled blank line before the ScriptTest class. In the evaluation helper, the else branch after duk_peval_lstring puts its single statement on its own line, while the formatter's setting wants a short else body joined to the same line. None of this affects what the helper returns: the error string on failure, otherwise the safe-to-string value, with the stack restored through duk_set_top.

I am applying the formatter across the test tree rather than hand-editing one file. Hand edits would leave neighbouring files inconsistent. The other test files get the same treatment: sorted includes, and long strings and initializer lists rewrapped. Reordering includes could in principle expose a missing include, so every test target must still compile. No new test is needed, because the suite passing unchanged is what shows this is purely cosmetic.